Copying a bitmap onto a DirectDraw surface can report success even when nothing was drawn. This happens if the bitmap cannot be selected into the memory context or the stretch fails. Callers then believe the surface holds the picture when it does not. A copy that never reaches the surface should come back as a failure.

Today CopyBitmapToSurface ignores the return of SelectObject and of StretchBlt. Apart from a failed CreateCompatibleDC, the result it hands back comes only from the DirectDraw calls, GetSurfaceDesc and GetDC. So a failed selection, or a StretchBlt that returns zero, still yields DD_OK. I want to record whether the picture was actually drawn and turn a "DD_OK but not drawn" outcome into E_FAIL. A failing DirectDraw call should keep its own code, since that code is more specific.

I do not want to return early when the selection fails. The rest of the function, including DeleteDC on the memory context, has to run either way, and the existing flow already handles cleanup at the end. So I only keep a flag and check it just before returning. The header comment should say E_FAIL means the bitmap could not be selected or stretched.

Tests should pin this down. A failed SelectObject should give E_FAIL. A failed StretchBlt should give E_FAIL and leave the surface untouched. A GetDC or GetSurfaceDesc failure should still return DDERR_GENERIC.